The check for whether a settings value can be saved assumes every settings file is in code page 932. Settings files can be in another encoding. For those files, the check can reject text the file could hold, or accept text it cannot hold. The storability check should follow the encoding of the file being written, so its verdicts match what actually gets saved.

Today `unstorableCharacters` treats a character as storable when it is not a line break, not NUL, and `CodePage932::encode` accepts it. `checkStorable` passes that result on as a `SaveFailure::cannotStore` naming the field. The code page is fixed, yet the readers and writers around it now work out each file's encoding. The account file gets one from `dataFolderFileEncoding`, and the server settings use `TextEncoding::of(content)`. A fixed CP932 test no longer matches what will be written. So I give both functions a `TextEncoding` parameter and call `encoding.encode(character)` instead. That also lets this file drop its CodePage932 include.

I considered having callers filter the result themselves, but that repeats the line-break and NUL rules everywhere. The header defaults the parameter to `{}`, so existing callers keep compiling, probably with CP932 as the default; I still need to confirm that. `storableLookAlike` still speaks of code page 932, and I leave it alone. Tests should cover a character that only the other encoding can hold: it is reported under one encoding and not the other. They should also check that line breaks still show as 改行 and NUL as NUL.